Bubble reading is judged bubble by bubble against paper and ink greys measured once for the whole sheet. A light pen, a grey or unevenly lit scan, or a faint fill can therefore come out wrongly filled or wrongly blank. Pen strokes that stay near the printed outline also fall outside the counted inside. All answer bubbles, plus the class-number bubbles on a blank sheet, should be read together so each is judged against the others on the same page, and more of each bubble's inside should count as its fill.

Today `BubbleGauge` takes the pixel scale and a `SheetLevels` in its constructor. It builds a per-grey coverage table from the paper and ink levels, and `Read` returns a finished `BubbleReading` by handing its `BubbleInk` straight to `ClassifyBubble`. The scanner builds one gauge from `MeasureLevels` and calls `Read` once per row bubble, then once per number bubble if the code names no student. Each bubble's verdict is fixed before any other bubble has been looked at, and the scale is fixed by the sheet-wide levels.

That is the core problem. What a pen mark looks like depends on the pen and the scan, and the only evidence of that is in the bubbles. I want a reader that takes every centre on the sheet at once, gathers some statistics, settles a scale, and only then measures and classifies. The scanner moves to that model: it collects all centres, including the twenty number centres when the sheet is blank. It calls `ReadBubbles` with the `MeasureLevels` result and slices the flat answer back into rows and number columns. That reader and the new home of classification need a look to confirm they agree with the gauge.

For the gauge, the obvious alternative is to keep the coverage table inside it and rebuild the gauge once levels are known. I would rather separate geometry from scale. The gauge keeps only the offsets and pixels-per-mm, and coverage becomes a small `InkScale` built from any paper and ink pair and passed into `Measure`. Then one gauge can measure the same bubble under several scales without recomputing offsets. To let the caller estimate those greys from the bubbles, the gauge gets `ShareDarker`. It builds a grey histogram over either the inside or the ring and returns the lowest grey at which the running pixel count reaches the requested share. The header says what this is for: a quarter of a filled inside is pen, and half the ring is paper. The pixel rounding moves into one private `Pixel` helper so both methods place the centre identically.

I also widen the inside disc from 0.72 to 0.88 of the bubble radius. The ring still starts at 1.2, so a gap to the outline stays, but strokes near the rim now count toward the fill. The comment's warning holds: a misplaced page or thick outline could bleed into the inside. That is a risk I have to check on real scans.

Edge cases follow. Pixels off the image are skipped in both methods. If a zone has no pixels on the page, the `seen > 0` guard makes `ShareDarker` return 255 rather than 0, so an off-page bubble looks like paper, not ink. A share of 0 returns the darkest grey present. `InkScale` divides by `paper - ink`. It relies on the caller never passing equal levels, which the existing minimum-contrast constant probably guards. I should confirm that for levels derived from the bubbles too. In `Measure` the sector averaging and the pairing of opposite eighths into cross arms stay as they are, and it now returns the raw `BubbleInk`.

Tests should pin down several things. `ShareDarker` on synthetic images should give the expected percentile, honour the zone split, and return 255 for a bubble entirely off the image. `InkScale` should give 0 at paper, 1 at ink, clamped beyond both. `Measure` should match the old readings on a fixed image apart from the wider inside. At sheet level, a light-pen scan should read correctly, and number columns should appear only when the code has no student.